The fc test that checks a read-only file is reported as left over does not work on Windows. It marks the file read-only with chmod to mode 0444. That is the POSIX meaning of read-only, not what Windows uses. Also, a read-only file on Windows keeps the scratch folder from being removed afterwards. The test should cover the same behaviour on both platforms. It should make the file truly read-only on each one and clean up after itself, so the Windows build runs it too.

The test FcReportsAReadOnlyFileAsLeft makes fixed/locked.tmp and asserts that chmod to 0444 succeeds. It then runs fc with the tmp category and --delete and expects status 0, with the locked file reported as left. On POSIX, clearing the write bits is enough. On Windows the read-only state of a file is the FILE_ATTRIBUTE_READONLY attribute. A chmod there does not make the file read-only the way fc would see it on that system. The test's premise is simply wrong on that platform.

I'll put the setup in a small RAII class. Its constructor sets the attribute with SetFileAttributesA on Windows and calls chmod 0444 elsewhere. It records whether that worked, so the test can still assert on it with ASSERT_TRUE. The destructor matters on Windows: a read-only file stops the scratch folder's cleanup. So on teardown it sets FILE_ATTRIBUTE_NORMAL again. On POSIX I leave the destructor empty. The current test never restores the mode and the scratch folder is probably removed anyway, but that is worth checking. I delete copying so two objects can't both restore the same path. The Windows header is included only under _WIN32, and <utility> is added for std::move.

Other tests are being made portable in the same way, such as the search test for unreadable folders and the language test's drive text. The other assertions in this test stay the same. The test should pin down that the read-only file survives --delete and is listed as left, while free.tmp is handled normally, on both platforms.